Help > Contents and Help > Search For Help On... do nothing useful today. Each only shows an information box saying that help cannot be displayed and that no help goes with the project. Users get no guidance at all on typing an equation, reading the drawings or using the views. The wanted outcome is that Contents opens a readable user guide, pictures included, shipped inside the program. Search For Help On... opens the same guide with a search field that finds words in it and says plainly when nothing matches.

Right now both Help handlers in the main window, mnuHelpContents_Click and mnuHelpSearchForHelpOn_Click, call prompts_.message with a constant that reads "Unable to display Help Contents. There is no Help associated with this project." It is shown as an Information prompt under the window caption. The main-window test pins that behaviour down. It expects two prompts with that exact text, the caption "Quendal  -  User  :  Test User", an Information icon and an Ok button. So the lack of help is effectively specified, and I have to replace that test rather than extend it.

I want a help window that the main window owns, frmHelp. Its QTextBrowser, txtGuide, loads a user guide from resources. Its search bar holds txtSearch, a cmdFind button and an lblFound label. Both menu items route through a single showHelp(bool search) method. That method creates the window lazily and then calls showGuide(search), so a second trigger reuses the one instance and does not stack up copies. I considered keeping two separate handlers that each build their own window, and I considered opening the guide in an external browser. Both would duplicate state, and an external browser would rely on files outside the program. Shipping the HTML and its images as Qt resources under :/guide/ keeps the guide working on every install. The now-unused kNoHelp constant goes away, along with the stray comment above it that described something else entirely.

Searching should go forward from the cursor and wrap to the top once it passes the last match. When nothing matches anywhere, it should select nothing and set lblFound to "Not found". One edge case is opening Contents after the search bar has already been shown. showGuide(false) has to hide the bar again, so the bar's visibility must follow the argument every time rather than only at creation.

The main window test is also where the menu bar order is checked. The new Explain menu now sits between View and Window, so the expected titles become File, View, E&xplain, Window, Help. The Explain menu is wired in createWorkForm and follows drawingCommandsEnabled. It is its own feature with its own tests, but this file still has to agree with the bar it produces.

For the help test, I trigger Contents and find the single frmHelp child. I check that it is visible and that the search field is hidden relative to it. I check that the guide text holds the main section headings: "A walk through", "Typing an equation", "The drawings", "The Explain views" and "The two POS texts". To prove that every picture is built in, I read :/guide/user_guide.html straight from resources. I pull out each src attribute with a regular expression and assert that QImage loads each one from :/guide/. I also require at least ten pictures, so a broken pattern cannot pass by matching nothing.

Then I trigger Search For Help On... and confirm there is still exactly one frmHelp and that the search field is now visible. Searching "Karnaugh" and clicking cmdFind should leave "Karnaugh" as the guide's selected text. Searching a phrase that does not occur should set lblFound to "Not found". Finally, no prompt should have been shown at any point, which confirms the old message box is truly gone. The test needs extra includes for QFile, QImage, QLineEdit, QPushButton, QRegularExpression and QTextBrowser, plus the new help header.